The sample configuration file shipped with the project should document every HTTP setting the driver reads. Each key should appear commented out with its real default value, so a user can uncomment a line and know where they start. Today nothing checks that the sample stays in step with what ReadHttpSettings actually reads and defaults to. Keys can go missing, values can drift, and users are misled. I want the sample complete, in a fixed order, with its values matching the defaults, and guarded by a test.

ReadHttpSettings takes an IniFile and fills in an HttpSettings. The fields are enabled, address, extraHosts, corsOrigins, keepDays and defaultWaitSeconds. The existing tests exercise the defaults and the configured values, but none ties them to the examples/XRUVODRV.INI sample users copy from. So I need a test that reads the sample from the source tree through RUVO_SOURCE_DIR. ReadLines comes from platform/Files.h, which I have to include, and I should confirm it returns an optional of lines.

The test looks at each line that starts with ";" and contains "Http=". From those it records the key name, which runs from just after the semicolon through "Http", and it strips the semicolon. All other lines pass through unchanged. Rebuilding the text with "\r\n" lets IniFile::Parse see it the way it would see a real file. I then check the collected keys in this order: ServerHttp, AdresaHttp, GazdeHttp, OriginiHttp, ZilePastrareHttp, AsteptareHttp. Fixing the order also catches a key that is missing or duplicated. Last, I parse the uncommented text and compare every field against a default-constructed HttpSettings. That works better than hard-coding numbers, because the defaults live in one place.

This match on "Http=" assumes every HTTP key ends in that suffix. It also assumes no other commented line in the sample contains it. The sample file probably needs editing so that each key is present, commented, and set to exactly its default. An empty value should stand for an empty default, for example the address or the host and origin lists, if ReadHttpSettings treats empty as unset. I still need to check that.